The radio simulator has no way to model a store that the radio acknowledges but keeps wrongly. Every scripted fault changes what comes back on the wire, so nothing can check that the download's read-back verification catches silent damage in memory. I want a fault, written `corrupt@N` or `corrupt@N:B`, that leaves the answer to frame N untouched but keeps one byte of the written EEPROM word or flash page inverted. B picks the byte and defaults to the first. A read frame hit by it should change nothing.

Right now `faultFor` returns only the `SimFaultKind` of the fault scripted for a frame. The `count` field of `SimFault` never reaches `handleFrame`, so a fault cannot carry a byte index. I'll have `faultFor` return a pointer to the matching entry in `m_faults`, or null when there is none. `handleFrame` then still copies the kind into `entry.fault` and can also read `count`. A pointer is enough because nothing changes `m_faults` while a frame is being handled, and it avoids adding a second lookup only for the count.

The corruption belongs in clone mode, after `answerCloneFrame` has built the answer, so the reply bytes stay exactly those of a good store. A small `corruptStoredUnit` looks at the command byte. For `CMD_EEPROM_WRITE` it inverts the byte at `eepromWordOffset(address)` plus the index, clamped to 1. For `CMD_FLASH_WRITE` it does so only when the address is at most `LAST_FLASH_PAGE`, with the index clamped to `FLASH_PAGE_SIZE - 1`. Clamping means an oversized index hits the last byte of the unit instead of spilling into the next one. Any other command, reads included, is left alone. I'm assuming `eepromWordOffset` copes with every address a write frame can carry; that still needs a look. The header declarations change to match. The fault parser needs a `corrupt` name and an optional `:B` suffix, which is rejected on other kinds. `describeSimFault` should print the suffix only when it is non-zero, so the word round-trips.

The test runs the same frames through a faulty simulator and a clean one and compares the replies, which must be identical. It should then check the inverted EEPROM byte and the clamped last flash byte, and that no other byte of memory differs, including after a read hit by the fault.